The command-line tool has no way to change a single channel setting in a .sin image. Today I can export the channel table to CSV, edit it and import it back, but that is clumsy for changing one or two cells and is hard to script. I want a verb, `set`, that changes named cells (by channel number and column caption such as 接收频率 or 繁忙锁定), checked exactly as typing into the table would be, and that writes the image back or to `-o OUT.sin`. If any value is refused, it should explain why and write nothing.

The CLI currently offers new, dump, read, write, tune, print, export-csv and import-csv. The only path to change channel contents is the CSV round trip through ImportChannelsCsv, which rebuilds every channel record from the CSV texts. That works for bulk edits, but it is a poor fit for a script that just wants to flip busy lock on channel 5. Its checks are also not necessarily the same as the ones the table editor applies when a user types into a cell. The editor's rules probably live in EditSession, with SetCell returning an EditResult that carries FrequencyMessage warnings, a refusal text and a refused flag. Reusing that session is the obvious way to get "checked like typing in the table" without writing a second set of rules.

So CmdSet loads the image with LoadImageFile, calls session.Load, applies each edit through SetCell with CellEntry::Exact, and saves session.ImageForSave() with SaveSinFile. I want the value taken literally, so I use Exact and not whatever looser entry mode the editor might apply to interactive input; that mode still needs a look to confirm what it does. Every message and refusal is printed with a prefix naming the channel, the column caption and the value, so a user with several edits can tell which one failed. If any edit is refused, nothing is saved at all, not even the edits that passed. A half-applied file is worse than none.

For parsing I can't lean on OptionReader's single-valued options, because --channel, --column and --value repeat and their order matters. Each --value uses the most recent channel and column. That lets "--channel 3 --column A --value x --column B --value y" edit two cells of channel 3. ReadCellEdits walks the arguments by hand. Columns are matched by trimmed caption against ColumnCaption over the range from col::kRxFreq to col::kBusy; an unknown caption yields 0 and is rejected. A --value before any channel or column, a second positional file, any unknown dash option, a flag with no argument after it, or no edits at all all lead to the usage text. ParseCount validates the channel number; whether a channel beyond the table size is caught there or by SetCell is worth checking.

Elsewhere, the verb table and the top-level usage text gain a "set" entry. In the CSV importer, EncodeChannelRecord becomes EncodeChangedRecord. I take it the new function encodes only the fields that actually changed, so untouched bytes stay as they are. That would make both import-csv and the session-based save leave unchanged fields alone, though I still need to confirm it.

Tests should cover several cases. Setting a valid frequency should write the file, and with -o the input file should be left untouched. A refused value should give a non-zero exit, print the refusal with its channel and column prefix, and write nothing. Repeated flags should apply in order, with a later --column reusing the earlier channel. An unknown caption, or a --value with no channel, should print usage. Warnings alone should still allow the save.